In the long-motion polygon test, the box-of-half-10 case only checks that the time of impact falls somewhere from 202 to 203. The game's fixed-point arithmetic is deterministic, though, so the test should pin the exact value. It should also record in a comment how that value is derived. Otherwise a later regression in rounding or in the choice of which contact is kept could pass unnoticed.

Right now the "box of half 10" case in RkmPolygon.LongMotionsOntoTheFaceTravelAlongTheirPath checks the travel (0, 990, 0) and the plane normal exactly. The toi is only bracketed with EXPECT_GE 202 and EXPECT_LE 203. The arithmetic is fully determined, so I can work it by hand. The plane value 1000 × 0x4000 plus the box support 10 × 0x4000 goes past 200,000, so the gap and the speed 20000 × 0x4000 are both halved seven times. That gives a gap of 128000 − 1280 = 126720 over 2560000. The travel is then 20000 × 126720 / 2560000 = 990, an exact division. The toi is 126720 × 4096 / 2560000 = 202.75, which truncates to 202.

The subtle point is the other candidates. The box's y axis and two floor edges crossed with the box axes also enter at about 202.7. I work the edge case with its own halving: eight times, down to 7734 over 156250. Each of them truncates to the same 202, so none is later and the plane's entry stays in place. That is why the normal check still holds. I will record this derivation in the comment and replace the range with EXPECT_EQ(s.toi, 202). This matches how the segment tests now state exact times.